When two users are asked for the same file in the same remote folder at the same time, both downloads pick the same partial file in the downloading folder and write over each other. Each download needs its own partial file so that both finish with correct bytes.

Right now the layout module offers Resolve. The queue manager wraps it in a private TargetOf helper to get a download's folder and path. The "name (n).ext" numbering and its try limit sit as local helpers in the completion code, where only the move into the complete folder uses them. Two downloads of the same remote folder and name resolve to the same partial path, so the second one opens the first one's file. Giving each download its own partial needs that numbering when the partial name is chosen as well, not only when the file is moved at the end. So I'm moving NumberedPath and MaxFreeNameTries into DownloadLayout, and I'm promoting TargetOf to DownloadLayout::OfDownload, so the partial-choosing code and the queue manager share one definition.

A download now records its own partial path through a "partial_path" item. Once the file has moved, it forgets that record so the name is free again. The check that removes the downloading folder must compare folders, not full paths, because the written partial may be a numbered name. The tests have to attach pre-existing partials to their download instead of just dropping a file in place. A new test should pin down two users' simultaneous downloads of the same name, each ending with its own bytes.